The simulated index minute data can report a day's change that is off by a hundredth. Each minute close already reads back exactly from its single-precision value. Readers, however, also work out the day's change as the last close minus the previous close, and that difference can come back wrong. Index minute closes should be chosen so that both the close itself and its change from the previous close read back as the intended hundredths.

Right now IndexDay takes the previous close from the single newest IndexHistory bar and starts a random walk from it. Each minute's close is passed through ExactHundredths, which steps upward until IsExact holds, meaning the single-precision value reads back as the same hundredths however a reader multiplies by 100. That guarantee only covers the close itself. The day's change is read from the last close minus the previous close, and that difference can fail IsExact even when both ends pass it. The reported change then reads back one hundredth off.

I'll keep the previous close in its own const and add ExactHundredthsAgainst, which keeps stepping until both the value and its difference from the base pass IsExact. The header declaration sits beside ExactHundredths. Minute closes use the new helper. High and low stay on plain ExactHundredths, since only the close feeds the change. I could instead adjust the change at the reader, but the simulator's contract is that stored values read back exactly, so fixing it where the value is made fits better. The loop only moves up, so it still makes a close at or above the proposed value, and it probably ends within a few steps. A test should check, for every index minute, that both the close and the close minus the previous close survive the float round-trip.